Pasting text that begins with U+FEFF or U+FFFE can change it. This applies to Ctrl+V into the grid and to the pair loader. The leading character may be dropped, or the rest of the text may come out byte-swapped. Both characters are ordinary text to the user. Every cell should receive exactly the code units that were on the clipboard.

Today the paste turns the clipboard QString into a std::u16string_view through a local Utf16 helper. After splitting, it turns each field back into a cell text with QString::fromStdU16String. That conversion probably goes through Qt's UTF-16 decoding, which treats a leading U+FEFF or U+FFFE as a byte-order mark. So a field starting with one of them loses it or gets byte-swapped. The pair loader likely has the same round trip, though I still need to check its path. Rather than stripping or re-adding marks around the call, I want a conversion both ways that copies code units verbatim. It should live in one shared header, so the grid paste and the pair loader use the same code and the local Utf16 helper goes away.

The grid test pastes a U+FEFF field and a U+FFFE field with a tab between them into cell (1,1) and expects both cells unchanged. Then it clicks Button8 and loads the pair "swapped,bom" through Button1, expecting the same. Each field starts with a mark, so every field conversion is covered, not only the text's start. I also extend the fuzzer to check that every field and item survives the trip to a QString and back. It gets a marked candidate starting with either character.